The encrypted local store is slow on large tenants (around 100,000 records). Listing, counting and searching keep decrypting the same pages again, and big syncs spend much of their time on WAL checkpoints. The connection should be tuned so reads and bulk writes on a large store get faster. The file must stay a stock SQLCipher 4 file, and crash durability must not get worse.

Right now each connection sets WAL journaling, synchronous NORMAL and a 16 MiB page cache (cache_size = -16384). Because SQLCipher cannot memory-map the file, the page cache is the only place decrypted pages live. A cache that small probably evicts pages during a list, count or search over about 100,000 records, so the same pages get decrypted again. I'll raise the cache to 128 MiB. It fills on demand, so a small store pays little. I'll set temp_store to MEMORY so sorts and temporary tables stay off disk. SQLite's default autocheckpoint every 1,000 pages makes large syncs checkpoint, and sync, every few batches. I'll move it to 8,192 pages and add journal_size_limit of 64 MiB so the WAL is cut back after a checkpoint instead of staying large.

None of these settings are cipher settings, so the file format does not change. I'll also make the comment explain more exactly why synchronous NORMAL survives a process crash. Tests should check that these pragmas read back as set on an opened tenant database. The benchmark could report cache_size, temp_store, journal_mode and synchronous in its context so runs can be compared.